The status bar's first two panels are a fixed 75 pixels wide. With a larger font, a search's file and row counts or the preview's caret position no longer fit and get elided. Those panels should grow with the bar's font so that their widest texts always fit, never shrinking below 75 pixels. The third panel should keep taking the remaining width.

Today StatusPanelWidths takes only the bar's width. It returns 75 for panels 0 and 1 and the width less 170 for panel 2. sizeHint uses the same constants. Nothing looks at the font, so a wide count like "999999/9999999" or a caret like "99999 : 9999" gets cut off by ElideCellText as soon as the font is larger than the one those numbers were picked for. I'll give StatusPanelWidths a second argument, the measured count width. Panels 0 and 1 get the larger of that and a 75-pixel minimum. Panel 2 gets the width less both panels and 20 pixels of grip room. I'm replacing the old 170 with 2 × count + 20, which matches it at the minimum size.

The measuring belongs in the widget, because only it knows its font. A CountPanelWidth method returns the widest sample's horizontal advance plus the padding on both sides. The samples live next to the width function. Calling StatusPanelWidths with a zero bar width makes panel 2 negative, so the constructor's existing clamp to zero still matters. sizeHint should derive from the same widths. A font change must also re-lay the panels, so changeEvent calls updateGeometry and emits Resized. This probably reaches TMainForm::StatusBarResize, which also has to pass the count width. The test should check, at the default font and at a 24-pixel font and at several form widths, that both samples fit in the panels' text widths. It should also check that panel 0 is at least 75, that panel 1 equals panel 0, and that panel 2 is the bar's width less twice panel 0 less 20.